The forecast of what the next plugin installation pass will do no longer matches what that pass actually does. It looks up the installed library under the package's own name rather than its stored name. It says a package that cannot be installed stays and fails again at every start, when such a package is now renamed aside. It also says every leftover ".tmp" file will be restored as a library. The forecast should match the pass exactly, so that people reading it before a start can trust which files will be installed, set aside, restored, deleted or left alone.

Today `Forecast` finds the installed copy by searching the folder for the package name with `LIBRARY_EXTENSION` swapped in. It only treats an empty stored name as a rejection. Its texts promise outcomes the pass no longer produces: on rejection, "the package stays and fails again at every start" or "is kept and the package deleted"; on a payload that does not unpack, "keep". `ForecastLeftovers` marks every non-working ".tmp" file as "restore" under its own base name with the library extension. The pass now works differently. It installs under the stored name, refuses names that `IsInstallableName` rejects, and renames an uninstallable package with `FailedPackageSuffix` while the installed copy stays as it is. Its sweep restores only `InstallBackupFile`, and only as the name recorded in the journal.

For packages, I check the stored name itself. I call `GetFileAttributesA` on folder plus stored name and use the result both to decide whether something is installed and to catch a folder standing under that name. I treat a folder there like a refused name, "reject name". That case and an unpackable payload share one set-aside sentence built from the package name and the suffix, so the two cannot drift apart. If the stored name is empty, the path is the folder itself and reads as a directory, but `IsInstallableName` already rejects it, so the result is the same. I keep the rest of the comparison path, which is driven by `installedName`. I only change where that name comes from.

For leftovers, I read the journal once with `ReadInstallJournal`. The backup file, matched with `SameNameIgnoringCase`, reads "restore as <journal name>" when the journal holds a whole name and "delete" when it is empty or not whole, because the header says such a backup belongs to a finished update. The journal and lock files are the pass's own and get no entry. Any other ".tmp" file is reported as "keep", since the sweep now leaves it. The existing working-file check stays ahead of all of this. Probably any caller or documentation that lists the possible actions needs a look for the new "set aside" and the leftover "keep".

Tests should cover several cases. A stored name ending in ".tmp" or ".kvd", or one with a folder under it, forecasts "reject name" with the set-aside text. An unpack failure with nothing installed forecasts "set aside". A backup with a journal forecasts a restore under the journal's name, and a backup without one forecasts a delete. A stray ".tmp" forecasts "keep". The lock and journal files are not listed, and differing case in those names is still recognised.